The scan engine class has become the place where everything touching the scan store lives. Connection handling, opening and upgrading the store, directory IDs, parent repair, scanning, writing, loading, deleting and exclusion filters all hang off one object and share its private state. Each duty is hard to follow, and none can be tested or changed without the rest. I want these duties split into separately owned parts, with the class left as a thin front. Its public interface and its behaviour must stay exactly as they are, so callers and existing tests need no changes.

Today CScanInfo does real work itself. GetConnection takes a recursive mutex and finds the calling thread with syscall(SYS_gettid). Unless fresh is set, it returns the connection already cached for that thread. Otherwise it makes a Connection and reports std::bad_alloc as E_OUTOFMEMORY with the MDAC message at level 3. It sets kStoreConnectionMode and opens StoredConnectionString(). A ComError is reported at level 9 with the connection string and HR. Only non-fresh connections go into the map. ResetConnections clears the map and calls RefreshTimeoutSetting(), so each scan starts again from the stored timeout. The other duties live in files of their own but are still members of this one class, so they reach one another through shared private state rather than through stated dependencies.

My plan is a facade. CScanInfo owns a set of collaborators and wires them together in its constructor. ConnectionCache takes the per-thread cache. StoreOpener and SchemaUpgrade open, check and upgrade the store. DirectoryIds handles directory IDs and their cache, ParentRepair fixes missing parents, and ScanWriter writes new scan IDs and extension totals. Scanner runs the scan, ScanLoader and ScanRemoval read and delete scans, and FilterStore keeps the exclusion filters. Every public method becomes a one-line forward. I keep CScanInfo, not deleting it and having callers use the parts directly, because the main dialog and the tests all reach the store through it. A facade keeps the change behind one interface, and the parts can be tested on their own later.

The wiring carries the dependencies that used to be hidden. SchemaUpgrade needs the connections and the sink. StoreOpener needs the connections and the upgrade. DirectoryIds needs connections, sink and parent repair. FilterStore needs DirectoryIds. Scanner gets one bundle of references to connections, directories, parents, writer, filters and sink. The scan root lives in DirectoryIds, so FixParents and LoadScans pass m_directories.ScanRoot() on to ParentRepair and ScanLoader. Members are initialised in declaration order, not the order of the initialiser list. In the header, m_connections, m_sink and m_parents must therefore come before everything that takes a reference to them, and m_directories before the filters and the scanner. I need to check that order when I declare the members.

Some things must carry over into ConnectionCache exactly. Those are the thread-id key, the rule that fresh connections are never cached, and the two error reports with their wording and levels. The timeout refresh in ResetConnections must also move, or the second scan keeps a stale timeout, so Reset has to do both. The constructor and destructor now write TV_DEBUG_LOG lines, so the log shows when the engine is built and torn down.

The header changes with this. ScanEntry, ExtensionStats, ExtensionMap, kDirIDFailed, kDirIDTooLong and kMaxStoredPathLength move out into headers of their own, which CScanInfo.h includes. That way, code that used them through this header probably still compiles. The map, mutex, unordered_map and vector includes and the Command forward declaration go. The file comment should describe the facade and list its collaborators.

For tests, the existing ones that go only through CScanInfo should pass untouched, which is the main check that nothing moved in meaning. I also want tests that drive real work through the facade. One scan should store names that are not UTF-8. A second scan should find every directory cached, with CacheMisses() at zero. LoadScans should then lead back to the directories on disk and to the Latin-1 extension. Another test should show UpgradeSchema re-indexing size rows by scan exactly once, without a message box, and loads still finding every row. Connection caching per thread, fresh connections staying uncached, and Reset emptying the count also deserve a direct check.